The form-design loader exposes more than its callers need. Besides the call that applies a named control's design-time properties to a StyleButton, it also publishes the raw text parser and a per-control property lookup. That widens the interface other code can come to depend on. Narrow the public surface to the single load-and-apply entry point and keep parsing and lookup private, with loading behaviour unchanged: same resource, same parsing, same results per control.

Right now `parseFormDesign` and `designProperties` are free functions outside the anonymous namespace. They are probably declared in the header next to `loadDesignProperties`. The cached `formDesign()` already sits in the anonymous namespace and calls `parseFormDesign`, which works only because the header declares it. `designProperties` is just a one-line wrapper around `formDesign().value(controlName)`. I want both helpers gone from the interface. I'll move `parseFormDesign` into the anonymous namespace and define it ahead of `formDesign()`, since nothing declares it earlier anymore. I'll drop `designProperties` and have `loadDesignProperties` call `formDesign().value(...)` directly, because a private one-line wrapper adds nothing. The header probably stops pulling in the property bag and QMap types, so this file needs its own includes for `propertybag.h` and `<QMap>`. I'll also add short comments on the parser's section rules and the read-once cache.

Behaviour should stay the same. If the resource fails to open, the map is empty. A control name with no section yields a default-constructed bag through `value()`. Lines before the first "[name]" section are still skipped. The header declarations need removing, and any other code or tests that call `parseFormDesign` or `designProperties` still needs a look, since they will no longer link. Tests should go through `loadDesignProperties` instead. They should check that it sets the object name, applies the properties from the matching section, and leaves a button with an unknown name at its defaults.